The benchmark tool that prints one line per figure can only measure today's behaviour, where answers from the player connection are handled on the 200 ms poll beat. I want to compare that with answers being handled as they arrive, and to be able to choose which mode a run measures from the command line. The tick time it reports also needs to reflect the tick that actually read the answer line, not whatever poll tick ran last. Library loading has moved to a separate browse controller, so the benchmark has to follow that.

Right now the benchmark wraps `form.hooks().dataTimerTimer`. It times each call with a `Clock` and keeps the last duration in `tickMs`. Later it copies that value when `btnLibrary` becomes enabled, and adds it to the list repaint time. This only works while every answer goes through the timer hook. Once answers can be handled when they arrive, the line that mattered may never pass through `dataTimerTimer`, so `tickMs` would show an unrelated tick, or an empty one. Also, any timer tick that reads nothing overwrites `tickMs` and makes the figure smaller than it should be.

So I stop wrapping the hook and ask the connection itself. `player.control().lastLineTickNsecs()` gives the duration of the last tick that actually read a line. A small lambda converts it to milliseconds, and both places that read `tickMs` now call that lambda. Because the connection measures the tick that read the line, the figure is correct in either mode. A `--poll-only` first argument turns off `setTickOnArrival`; without it, ticks happen on arrival. The program prints which mode it is in, so a saved output says what it measured. The argument check needs `argc > 1`, so running with no arguments stays valid.

The direct call to `player.LoadLibraryLevel()` becomes `player.browse().LoadLibraryLevel()`. That needs the `app/BrowseController.h` include. Both connection accessors have to exist on the control object, and that still needs checking. A useful check is to run both modes and confirm that the answer-tick figure is non-zero in each, and that the on-arrival run reports a smaller wait for the library button.